The game has no way to pause. A player who has to step away must leave the game or let the enemy, spawns and sounds run on. We want a pause key (P) that holds the whole game still, with every sound frozen where it is. Pressing P again should carry on exactly where things were, with timers and play time unaffected by the pause. The sound engine has to support holding and releasing all playing voices together.

The sound engine keeps a fixed set of Voice slots. Each slot records its source, sound handle, play flags and whether it is in use. There is a per-sound stop, and startVoice, the path that starts a voice, resumes a paused device when it finds engine.devicePaused set, but nothing lets the game hold every voice at once. If I just stop the sources, they lose their position. If I pause every in-use source and then play every in-use source on resume, voices that had already finished or been stopped could come back. So I give each Voice a paused mark. Pausing everything pauses only sources that report AL_PLAYING and marks those. Resuming everything replays only marked voices, clears the mark first, and wakes the device if devicePaused is set, as startVoice already does. A second pause finds nothing playing and changes nothing. A voice stopped during the pause is probably released by the existing stop path, so it stays stopped once releaseVoice clears its mark. startVoice must clear the mark too, so a recycled slot cannot be resumed by mistake.

Both calls take engine.lock and return early if the engine is not initialised. A test should check that status reads paused while held and that the mix is silent. It should also check that a voice stopped during the pause stays stopped, that a one-shot plays only its remaining part while a loop keeps sounding, and that a second resume does not revive a voice that has ended.